After summing the pending records, the aggregator makes a second full pass over every quantity's sum just to find out whether any of them came out as NaN or infinity. The sums were just computed, so that pass re-reads data the summing loops already held in registers. It costs time on a hot path that runs for every interval. I want the finiteness answer to come out of the summing itself, with no extra sweep afterwards. Results must stay exactly the same, including the fallback that recomputes quantities containing a non-number or an overflowing sum.

Right now `sumPending` picks `sumWithoutSelects<kRecords>` through a switch on `records` for 0 to 3; the default case does nothing. It then calls `allFinite(l.sum.data(), kAggregatedQuantityCount)`. That helper ORs together, for each sum, the exponent bits plus the lowest exponent bit, and tests bit 63. If every sum is finite, it returns early. Otherwise the slower path redoes the affected quantities and leaves out the non-numbers. The bit trick is there so the check vectorises, but it is still a separate loop over all the sums, reloading values that `sumValues` stored a moment earlier.

The cause is structural. The finiteness check sits outside the code that produces the sums. Both loops that write sums already have each final `s` in a register at the moment they store it: the own-extreme loop in `sumWithoutSelects` and the per-quantity loop in `sumValues`. So I'll split the bit computation out as `notFiniteBit(double)`, which returns the word whose sign bit is set for a non-finite value. Each loop ORs that bit into a local accumulator as it stores a sum. `sumValues` returns its accumulated word. `sumWithoutSelects` ORs the words from every segment together with its own loop's bits and returns whether bit 63 stayed clear. I keep the bitwise form rather than `std::isfinite` with a boolean, because an OR of integers keeps the loops free of branches and able to vectorise. That reasoning already justified `allFinite`. The header comment for `sumWithoutSelects` should say it returns whether every sum came out finite.

The call site becomes a chain of conditionals yielding `finite`. The old default case ran no summing at all. The new chain sends any `records` above 2 to the three-record instantiation. The `static_assert(kPendingRecords == 3)` suggests `records` never exceeds 3, but I should confirm that bound holds wherever `records` is computed, so the change in the fall-through is harmless.

The main correctness concern is coverage. `allFinite` inspected indices 0 to `kAggregatedQuantityCount`. The new check only sees sums written by the own-extreme loop (0 to `kOwnExtremeQuantities`) and by the segments in `segments_`. If those together cover every aggregated quantity, the answer is identical. If some quantity's sum is written elsewhere, or by nobody in this path, its non-finite state would now go unnoticed. I need to check how `segments_` is built before relying on this.

On the bit itself: masking with `kExponent` discards the sign and the mantissa, so negative finite sums and subnormals never carry into bit 63. Only an all-ones exponent does, and that covers NaN as well as ±infinity, including a sum that overflowed from finite inputs. With `records == 0` the sums stay at their reset value, which is presumably zero and therefore finite, so the early return still happens.

A test should compare the new behaviour against the old for each record count from 0 to 3. It should cover a NaN in an rms segment, a NaN in a non-rms segment, a NaN in an own-extreme quantity, an infinity input, and finite values large enough for the sum to overflow. In each case it should check that the fallback runs and produces the same sums, counts, minima and maxima as before. It should also pin down that an all-finite batch takes the early return and leaves the results untouched. Finally, it should put a non-finite value in the last aggregated quantity, to catch any gap in coverage.